The line scanner is getting a fast path for lines where no comment can start or continue. Such a line would be scanned over its byte masks instead of character by character. Before that path is relied on, there needs to be proof that both walks give exactly the same words. That has to hold for every combination of word-character settings, for unusual bytes, and for very long runs that must be cut at 65000 characters. If the two walks ever disagree, word counts would change silently depending on whether a line happens to contain a marker character.

Until now ScanLineWith always stepped through the line one position at a time, and TakeWord cut each word. TakeWord runs over wordChars up to kMaxWordChars, strips trailing kTrailingStrip characters, and normalises the result. The new route, WalkWithoutComments, finds the start of a word with the first mask and the end with the second. It caps the word at begin plus kMaxWordChars and then shares FinishWord with TakeWord. When comments are possible and the line contains a marker start character, or a comment is still open, the mask walk returns false and the step walk runs instead. The two routes have to agree, and the risky spots are the edges: which bytes may begin a word compared with which may continue one, the 65000 cut and the word after it, trailing-strip characters, and the appended space at the end.

The simplest way to run both walks on the same content is to give the scanner the same line twice, once plain and once with " /" appended. In C style, a lone slash followed by nothing opens no comment. So the extra text adds no words, but because '/' is a marker start character, that line is sent to the step walk. Comparing the word lists from the two runs therefore compares the two walks directly, without exposing either one to the test.

The test should randomise every allow-words setting and chkDropFinalS, and build WordRules through ForCount with BuildAllowedExtraChars, the same way the real settings would. Lines should be drawn from an alphabet of letters, accented and high CP1252 bytes, the punctuation each setting controls, digits, tabs, and bytes such as 0x80, 0x9F and 0xA0. Every fiftieth round should also append a run of 'x' at least 65000 characters long, to exercise the cut. The RNG needs a fixed seed so that failures can be reproduced, and a failing line should be printed in UTF-8 so it can be read.